When we save to xlsx, the file opens badly. Every column is the default width, whatever it holds, and text columns get a fixed 9.14 width. Cells with line breaks do not wrap, and their rows stay one line tall. Long numbers and 16–17 digit decimals show in a rounded or scientific form. A field written as ="00123" is saved with its wrapper instead of the text inside. The saved sheet should look the way the data reads: columns as wide as their content, multi-line cells wrapped in rows tall enough to show them, numbers shown with all their digits, and wrapped text kept as plain text.

Right now writeColumns emits a col element only for columns where sheet.columnIsText holds. It always writes width="9.140625" and style="1". Every other column is left to the reader's default width. The loop runs up to the smaller of the column formats' size and kXlsxLimits.maxColumns. So a column with wide content but no text format never gets a width at all. I want writeColumns to take a vector of fitted widths, computed for the piece by fitColumnWidths with the xlsx column limit. It should loop over whichever is longer, formats or widths, still capped at maxColumns. A column is skipped only when it is not text and its width equals kDefaultColumnWidth. Otherwise it gets width printed fixed to two decimals, plus customWidth="1", and style="1" only when it is a text column. The longer markup needs more room, so I'll reserve 128 bytes instead of 96.

For line breaks, the missing piece is row height. Readers do not fit a row's height themselves, so a row whose cells have several lines needs ht and customHeight. I'll add rowLines, which returns the largest lineCount over the row's cells. Most rows have no break at all, so when the row is stored in order I first memchr the row's whole text block for '\n' and return 1 at once. That keeps the common path to a single scan. For that reason storedRow is called before the row element is written, and its result is reused for the cell loop instead of being called twice. The row start then needs more room too, 96 instead of 32. putCellRest gets a rowHasBreak flag. When it is set and this cell's text has a newline, the cell gets kStyleWrapped, or kStyleTextWrapped in a text column. Passing the flag avoids a memchr on every cell of rows with no breaks.

Numbers: plain numbers longer than 11 characters, and numbers that typeField recognises, get putStyle with numberStyle(text). This lets long whole numbers and long decimals carry a format that shows every digit, instead of General rounding them. The xls writer shows the styles this relies on, kStyleWholeNumber and kStyleLongDecimal with "0.###############", so both formats stay in step. Short plain numbers keep no style, which keeps the file small.

ValueTyping now yields ValueKind::WrappedText for ="...". Here I unwrap it into a local string and fall through to the text path. The unwrapped text lives in that local buffer and not in the grid, so the shared-strings table has to copy it. indexOf and table_.add take a transient flag for this, set when the unwrapped buffer is non-empty. The room the caller reserved is based on the original field's length. Unwrapping only drops the wrapper and undoubles quotes, so the result is never longer and the reservation still holds.

Edge cases: a row that is not stored in order skips the fast check and scans the cells. An empty stored row has size 0, so it is guarded. Fitted widths past maxColumns are dropped. Column formats past the widths vector fall back to kDefaultColumnWidth, yet still get written when the column is text.

Tests should cover several things. A column of wide text gets a col element with customWidth, and a default-width numeric column gets none. A text column keeps style="1". A row with a two-line cell gets ht and customHeight, and that cell gets the wrapped style, while a one-line cell in the same row keeps its plain style. A 16-digit round-tripping decimal and a long integer carry their number styles. ="00123" saves as the shared string 00123 and survives after the source buffer is gone.